The integration test harness can only stand up a single coordinator server, created with a plain init. That is not enough to test a PostgreSQL-backed deployment with several servers. For that, the first server has to be initialised with cluster settings, further servers have to join it from its folder, and each server has to be killable the way a crash kills it. With that in place, agents can be pointed at any server, and failover and multi-server behaviour can be covered end to end in the virtual LAN.

Today CoordinatorServer::init runs "coordinator init DIR --listen ADDR" with a fixed argument list. When GRE is asked for, it sets "GRE" in config.json. It then runs "directory sign" inline at the end. Nothing lets a caller pass the PostgreSQL, id and link options through. There is also no way to create a server with "join" instead of init, so a second server of the same deployment cannot be built.

I will let init take an optional vector of extra arguments and append them after the listen address. Existing callers that pass only the gre flag keep working because the default is empty. join builds "coordinator join DIR --from OTHER --listen ADDR" plus its own extras. It deliberately does not sign, because the directory has to be signed again after the joined server is running so that it names the new server. So I will pull signing out into signDirectory(), which init calls last and VirtualLan::addServer calls after start. I am not folding the sign into join, because that would sign before the server serves.

The header needs a kill() that sends SIGKILL, to model a crash. VirtualLan needs to own the extra servers: stop them in its destructor, list their logs in diagnostics, and give addAgent a choice of target server. A test should check three things. First, a joined server starts and is named in the re-signed directory. Second, an agent set up for it connects. Third, killing one server is survivable.